The "many steps" case of the preview benchmark does not prove that the run works. It chains 1,000 "Add to end" steps over 1,000 files, which probably makes every name grow far too long. It also accepts an exit status of 1 and throws the output away, so it may be timing a run that fails. I want this case to keep names short while still renaming every item. It should require a clean exit and check that each item is printed beside its expected new name. Only then does the under-1-second target mean something.

Today the many-steps case builds its list with bench::writeAddToEndList(longList, 1000) and runs runPreview over a folder of 1,000 empty files. It rejects a run only when seconds is negative or status is greater than 1, so status 1 counts as a pass. Standard output goes to /dev/null, so nothing checks what the preview printed. Each "Add to end" step lengthens every name, so after 1,000 of them the names are probably far past what a file name can hold. The preview may well be reporting an error, and the benchmark would still print a time.

I want the list to stay at 1,000 steps, so the timing still measures a long chain, while the result stays a valid, short, predictable name. I'll build it in this file rather than reuse the existing helper. It will have 499 pairs of "Add to end" with "_a" followed by "Remove from end" with numberOfCharacters 2, then two final "Add to end" "_x" steps. That is 998 plus 2 steps, and every item ends up renamed with "_x_x" appended. I'll write it as a plist with currentActionIndex 0 and the steps under "composite actions array", using the keys "action name" and "action parameter list". These keys and the parameter names "string" and "numberOfCharacters" need to match what the actions read; I should confirm them against the action code.

To check the result I need the child's output. The shared bench::runProgram must gain an optional output path. When it is given, the child's standard output should be opened with create and truncate in place of /dev/null, and an empty path should keep the old behaviour. runPreview gets a matching defaulted parameter, so the other preview runs in this program are unaffected. Each repeat gets its own output file, just as each already gets its own home folder.

The expected lines have to reflect how the preview names things. Each line is the item path, a tab, then the new name. "Add to end" works on the stem, so f0000.txt becomes f0000_x_x.txt. The folder given as the argument is itself an item, so I expect the line for the folder path with the new name steps_x_x. Paths are encoded with QFile::encodeName to compare as bytes. Output order is not something I want to pin down, so both the printed and the expected lists are sorted. The printed text is split on newlines with empty entries dropped, which handles the trailing newline. A missing output file yields an empty list, so it fails the check.

The pass condition becomes strict: seconds must not be negative, status must be exactly 0, and the sorted lines must equal the expected list. On failure the message also reports how many lines came back, which tells a wrong rename apart from a run that printed nothing. The best time across repeats is kept as before. The report label changes to say every name is renamed, and the header comment describes the new list and the requirement that the run succeed and print each item beside its new name.

The test has to pin down three things: an exit status of 0, exactly 1,001 lines (the folder plus 1,000 files), and every new name carrying "_x_x" before the extension. The pairs of add and remove must cancel out. If "Remove from end" ever counted characters differently, or stripped the extension, the comparison would catch it rather than letting a fast failure pass as a fast success.